The `job set` and `volumes set` commands read a restart string twice: once to examine and report it, and once more inside the edit step, which builds its own library object from the raw text. The edit should act on the very library reading that was examined and reported, not on a separate parse that could disagree with it. A refusal should also carry the same reason the reading gave. The fuzz target that checks editing and reading must keep exercising the same path the commands use, and it must still build against the reworked reading.

The fuzz target currently treats a library reading as plain data. CheckJobSet copies `before.volumes` into its expected map, applies up to three job edits to that copy, and then calls `tool::EditJob(text, edits, &result, &error)`. EditJob re-parses `text` itself with a fresh JxRestartability. CheckVolumesSet does the same with `before.records` and `tool::EditVolumes(text, edit, &result, &error)`, which builds its own ZNJxRestart. LLVMFuzzerTestOneInput compares `library.volumes` and `read.records` against the strict reader's items and records.

The reading is changing so that a LibraryReading owns the library object it came from, a JxRestartability for the job family or a ZNJxRestart for volumes. It exposes the maps through `volumes()` and `records()`, which return an empty map when that object is absent, and it can `Render()` itself again. EditJob and EditVolumes now take a `LibraryReading*` and mutate its object in place. A reading that was not read yields `Edited::kNothingRead` with the reading's own `refusal` as the error. On success, the edited text ends up in `state->rendered`. The fuzzer has to follow this API: every access to `volumes` or `records` becomes an accessor call, and each set check needs a mutable state to edit.

I considered editing `before` directly, since it is already a reading of the same text in the same family. But it is const, and it is the baseline that `expected` is copied from, so I would rather leave it untouched. Instead I make a second `tool::ReadByLibrary(text, family)` into a non-const `state`, pass its address, and bind `result` as a const reference to `state.rendered`. That keeps the rest of both checks unchanged. It also means the fuzzer exercises the same path the `set` command now takes: examine, then edit the examined object. A thin wrapper that keeps the old text-in/text-out signature would hide that path from the fuzzer.

For edge cases, `before.read` is still checked first in both functions, so the state being edited has normally been read too. The refused outcomes still return early without checking anything. For volumes, `ReadByLibrary` rejects texts that are too short, or that have an invalid or empty table, before any edit runs. The edit functions check `read` before dereferencing `job` or `table`, and `Render()` is only reached on a read state, which matters because it dereferences `table` when there is no job. In CheckVolumesSet, `pick % before.records().size()` still relies on `read` implying a non-empty map. The volume-0 caveat in the job check stays: an item without its '@' can hold volume 0, and the rebuilt string, which closes every item, loses it.

Nothing else in this file should need changing beyond the renames. The callers in the `set` command and the JSON state output are being moved to the accessor form alongside this. Any other user of `LibraryReading::volumes` or `records` as members probably needs the same treatment, so I will grep for them.

What the checks should keep pinning down is this. After a successful job edit, the rendered text reads strictly as well formed (unless a volume 0 was involved), and reading it back by library gives exactly the expected volume-to-offset map with volume 0 removed. After a volume edit, the rendered text is well formed and has the expected number of records. Each record's offset, destination and copy type match what the edit set. For plain reading, the library's `volumes()` and `records()` must agree with the strict reader whenever the text is well formed.